Line coverage treats the code that binds a function's parameters as if it were a statement on the header line. Once that binding stops counting as entering a line, calls must still be counted: each call of a function, with or without parameters, should add exactly one to its call count.

Right now `LineCoverage::on_instruction` counts a call only after `tracker_.step` reports an entered line, and only when the offset equals the function's `begin`. That works today because `read_unit` marks `begin` as a line entry. With the prologue change, the `NEW_SCOPE` instruction at `begin` and the `SET_ARG` instructions after it are marked `PROLOGUE`, and `step` returns 0 for them. Calls to nearly every function would then go uncounted. So I count before `step` runs, independent of whether a line is entered.

To keep `function_at` off every instruction, I only look it up when the offset is in the prologue or enters a line. This covers a body without `NEW_SCOPE`, whose `begin` is marked `ENTERS`. I keep counting at `begin` and not at `first_statement`. A call runs `begin` once, but a loop at the top of a body probably jumps back to its first statement, which would overcount. Tests should cover:
- a function with parameters called several times, giving that many calls;
- a function with no parameters;
- a one-line function, whose header line is hit once per call through its statement.